TPcwSettings::ReadFromIni has grown into one long function. It reads every part of the settings file in a single body: the file-search options, the preferences, the logging options, the music tags, the assistant's choices and the mail stores, and the file mask lists. Reviewing or changing one area means scrolling through all the others, and it is hard to see where one group ends. I want the loading split into clearly separated, named steps, one for each area, so each can be read and changed on its own. The values read, their defaults and the order of reading must not change.

Right now ReadFromIni is one body that runs through the file in groups, with a blank line between them. The first group is file search. It reads PermanentExclusions from kAdvanced, falling back to TPcwSpecialFolders::GetDefaultExclusions when ReadTextList returns nothing. It also reads the comparison mode through ReadRange, LastFileSearchMode, the ScanOptions set and MasterSelectMode. After that come the kPreferences booleans and strings, ending with RetrieveShellContextMenuStatus. Then the kLogging values, including the repair of an empty LogDirectory, AutoDeleteLogPeriod and LogEvents. Then the music tags, the assistant's stored choices and the Outlook, Maildir and Thunderbird stores. Last, the mask lists are read only when fFirstLoad is set. None of this is wrong. It is just too much for one function.

I plan to turn each existing group into its own member function: ReadFileSearch, ReadPreferences, ReadLogging, ReadAssistantAndStores and ReadFileMasks. ReadFromIni becomes a short list of calls in that same order. The group boundaries are already marked by blank lines in the body, so the split follows lines that are already there instead of inventing new groupings. I could break the groups down further or regroup them by INI section, but that would mean moving statements around. The music-tag options live in kMusicTags while the stores live in kOutlook, yet the code already reads them side by side. Putting them together under one name, with a short comment saying what it covers, keeps the order exactly as it is. Order matters because RetrieveShellContextMenuStatus runs mid-load, and the mask-list step depends on fFirstLoad. That step stays last, as it is now.

The new methods need declarations in the struct next to ReadFromIni. I will make them plain non-const members, because they assign fields. They could be private, but the struct exposes its members openly, so I will declare them next to ReadFromIni, where readers will look. Nothing else should call them directly. Whether any caller should call ReadFromIni differently probably needs a look, but I expect none do.

On edge cases, the fFirstLoad check must stay inside ReadFileMasks, so later loads still keep the in-memory lists. I also have to make sure it is not cleared or tested anywhere earlier in a way the split would break. The PermanentExclusions rule must move over unchanged: a missing or malformed value gives the defaults, and a present empty value gives an empty list. The same goes for the LogDirectory repair inside the logging step.

The existing settings tests should keep passing unchanged. A useful test loads a populated INI, once on the first load and once on a second load with changed mask lists. It then checks that every field matches what a straight read would give and that the mask lists stay as they were on the second load. It should also cover the empty versus missing PermanentExclusions cases.